In a class list file, a comment line that starts with spaces or a tab before the '#' should be ignored like any other comment. Teachers indent notes such as "  # room 4", and these must never be read as a pupil.

The existing test for the class list command feeds in a list written the way a Windows editor saves it. It has a byte order mark, CR LF line endings, blank and whitespace-only lines, a "Samuel | Sam" alias, a tab-padded "Carl" and the comments "# Class 5b" and "#Bo". Every comment in it starts in the first column. The parser probably checks for '#' before trimming, or only at position zero, so an indented comment would likely come out as a pupil named "# room 4". I want the comment check to run on the trimmed line, the same trimming that already lets "\tCarl\t" match Carl.

The parser change itself is elsewhere and still needs a look. In this test I add the line "  # room 4" just before "Zoë". The test's expectations stay the same: only the list's pupils appear, Bo stays excluded, and no extra entry is made for the indented note. The source string is rewrapped to fit, and its bytes are otherwise unchanged.